The editor's top strip (settings cog, brand/bypass badge, preset bar, and the mix and dry sliders) is laid out and wired piece by piece inside the editor. It should be one self-contained header component. The editor would be easier to follow, and its layout and tests simpler, with the strip as a single unit and no change in behaviour.

Right now the editor owns settingsCog, brandBadge, presetBar, mixSlider and drySlider directly. It places each one with its own layout rectangle in resized() and hooks up their callbacks in the constructor. I'm moving all of them into one header component that takes the tree, the preset manager, presetValue and a set of callbacks (settings clicked, badge clicked, is-bypassed), and the editor then places that component with a single layout::header rectangle. The settings menu still needs two things from the cog. It flips the cog's open state while the menu is up, and it anchors the popup to the cog. So the settings menu code has to reach them through the header: a setter for the open state and an accessor for the menu target. That is better than exposing the cog itself. The bypass overlay needs the badge in the same way, through getBrandBadge().

A few edge cases. The preset bar must still be absent when there is no preset manager. The async menu handler still relies on SafePointer, because the editor may be gone by the time the menu closes. Tests should look for presetBar inside the header rather than on the editor. They should also check the header's bounds (0, 0, 700, 33) and confirm that the theme reaches the preset bar and its pill inside the header.